Today a power cut always ends the whole process with status 9. Every cut sweep therefore has to launch a fresh process per boot, which is slow and blocks cutting a recovery boot in the same run. I want a cut that takes down only the simulated machine: the running task stops where it is, and control goes back to the runner so it can boot the same machine folder again. A cut from the keyboard must also reach the tasks. Separately, sweeps need a way to count every named call without failing any of them.

At present cutPower runs the cut action, flushes stdout, prints "power cut …" naming either the event and N or the given cause, and then ends the process. It is declared [[noreturn]]. Counting in count() happens only while a listener is set, and watches(name) is true only for names that have a planned fault. So a sweep cannot learn which calls a session made unless it installs a listener. It also has no way to cut and then go on in the same process. I am adding a power switch that the machine installs. When it is set, cutPower hands it the text the cut would print ("in flash-write #1", or the cause). In a task the switch must not return: the task unwinds to the runner. From outside, say the keyboard thread, it does return, so cutPower can no longer be [[noreturn]] and the header has to say so. Without a switch the old path stays, now printing one unified message.

The keyboard case needs care. That thread cannot unwind a task itself, so after the switch returns I set cutPending_. powerCutDue then reports a cut at the next event any task reaches. It is written from one thread and read from others, so I go through std::atomic_ref and keep the member a plain bool. The flag is never cleared here, so a later boot of the same Faults object probably needs it reset elsewhere. That still needs a look.

For the census, a census_ flag makes watches() true for every name, makes empty() false, and makes count() bump calls_ even with no listener. The listener is still called only when one is set, and the fault plan is still the only thing that fails a call. Tests should pin down three things. A cut inside a task never returns, unwinds the waiting tasks, and leaves run() reporting powerCut with the given what-text. A keyboard cut lands at the next event. A census records full call names and fails nothing.